The configuration window accepts water and electricity rate entries that cannot be saved exactly as typed. A value with too many significant digits, a shared amount with more than four decimal places, or exponent notation such as "1e5" should be refused with a clear message, not silently altered.

The refusal tests for the configuration window already cover negative amounts, such as "-1" in txtDianGuRate with "电费平摊应为不小于0的数值！". A refused value keeps the window open with its text, focus and selection, and writes nothing. The rates end up in single precision, though. The validation probably parses the text as a double and checks only the sign, so "99999999999" is stored as a different number, "0.12345" is rounded, and "1e5" passes as an ordinary number. I want the rule to be that a value is accepted only if a float keeps it exactly as typed. That is stricter and clearer than a fixed upper bound, which would still let some values change.

A separate four-decimal limit applies to the shared amounts (the "平摊" fields such as txtShuiOutRate), and it gets its own message. Exponent notation gets no new message; it falls under the existing "not a number ≥ 0" wording, which here is "电费费率应为不小于0的数值！". The validation code for each field needs changing to match. The new data rows cover one case of each kind across different fields: the float-fidelity refusal with "水费费率的有效数字过多，无法按原样保存！", the decimal-place refusal with "水费平摊最多只能有4位小数！", and the exponent refusal. The shared test body checks that each refusal leaves the window open with its text, focus and selection, and writes nothing.